When two `gldpack add` runs target the same archive at the same moment, one of them silently loses its work. Each run copies the archive's existing entries into a fresh file and renames that over the archive. Whichever rename lands second drops the entries the first run added. A later add should instead wait until the earlier one has finished and then add to the archive that run left behind. While it waits, it should say on stderr that it is waiting for another program. Nothing should be lost, and the second run should still succeed.

Today `PackFiles` works out the archive path and checks that the archive exists for an add. It then has the manager build a replacement file by copying the old data area plus the new files, and renames it over the archive. Nothing coordinates two processes doing this. Both read the same starting archive, and the later rename wins. The project already has a `TFileLock` wrapper with `TryLock`, `Locked` and `Unlock`, built on `flock`. Using it for adds is the natural fit, and it also matches what an outside process holding `flock` on the archive would expect.

The subtle part is the rename. A waiter opens the archive and blocks on its lock. The holder then renames a new file into place, so when the waiter finally gets the lock, it holds a lock on an inode nobody uses any more. If it went ahead, it would read stale entries and undo the first add anyway. So after taking the lock I need to check that the path still names the same file, by comparing `st_dev` and `st_ino` from `fstat` on the held descriptor with `stat` on the path. If they differ, I drop that lock and start over on the new file. That becomes a `StillNames` method on `TFileLock`, and the loop lives in a `LockArchive` helper.

I poll `TryLock` with a short sleep rather than a blocking lock. That way I can print "waiting for another program that is adding to …" once, the first time the lock is found taken, and keep trying after that. If the archive can't be opened, the helper just returns the unopened lock. The missing-archive error is already reported where the archive is read, so I don't duplicate it. `create` makes a new archive and skips the lock entirely. The lock is taken after the existence check and held in a `unique_ptr` until `PackFiles` returns, which covers the whole read-copy-rename sequence.

The test takes `flock(LOCK_EX)` on the archive itself, then spawns the real `gldpack add` with stderr sent to a file. It should pin down three things while the lock is held: after a pause the child has not exited, the archive bytes are unchanged, and stderr contains "waiting for another program". After the test closes its descriptor, the child must exit with status 0 within a bounded wait, and the archive must then list two entries. The child is killed if it hangs, so a failure can't leave a stray process behind.

The rename-while-waiting case is harder to drive from a test deterministically. The plain lock-held case is the one that shows the second add waits and then builds on what is there.